The VST3 parameter round-trip test checks that normalized→plain→normalized gives the same displayed text. It can pass or fail depending on display rounding and formatting, not on the actual conversion. The test should instead check that the plain value itself survives the trip back, within a tolerance.

In PlainValuesFollowTheNormalizedOnesBothWays, each sampled normalized value v becomes a plain value through normalizedParamToPlain. The test checks that this value is finite and monotonic. Then it feeds the plain value back through plainParamToNormalized and compares the display text of the result with the text of v. Text compares rounded strings. A small drift can flip the last shown digit at a rounding boundary and cause a failure. A real drift smaller than the display precision passes unnoticed. So the check measures formatting, not whether the two conversions invert each other.

I am replacing it with a numeric check. The plain value goes to normalized and back to plain, and must land near the original plain value. I compare in plain space, not normalized space, because plain is what the user sees and sets. The tolerance is 1e-4 scaled by (1 + |plain|). That makes it relative for large ranges such as frequencies and still absolute near zero.

Stepped or discrete parameters snap plain values to steps. Since plain already sits on a step, it should map back to itself, but those parameters still need a look. The finiteness checks for 1e30 and NaN inputs stay as they are.